A locked door only shows its keycard colour on some of its pictures. The closed state is tinted, and on side doors the second opening frame is too. Every other picture that shows the lock keeps the plain lock, so the colour flickers away while the door animates. Locking the same door a second time tints on top of the earlier tint, so the colours mix. The lock should show exactly one keycard's colour wherever any picture of the door draws it. Relocking should replace the old colour.

Today LockWith finds the door's compound and tints only a few pictures. It tints the "closed" state, and for doors other than TallDoor it also tints frame 1 of "opening". It does this by calling ApplyColor through Modify on the second member of each composite. That modifies the picture in place, so a second LockWith starts from an already tinted lock and the colours stack. The fix has two parts. First, collect every lock shown: the second member of every composite among the states and the frames of every sequence. Second, keep each lock's untinted image, so every tint starts from the picture as drawn. I do this once in AssignRenderable and store it in locks_ as LockPicture entries, each holding the Sprite and an optional clone of its RGBA. I don't want to search the compound again on each lock. A lock that isn't a Sprite gets logged as an error and skipped. locks_ is cleared when the picture is assigned again, and the copy constructor copies it so a copy shares the same sprites.

The tests should walk every state and frame of each door type and keycard. Each picture with a lock must show the prepared lock tinted exactly once. Pictures without a lock must be unchanged. Locking again with a different keycard must leave only the new colour.